Code that uses ReliableHostMap has no cheap way to tell whether the host table changed since it last looked. Today it must copy and compare the whole table after every refresh. I want a counter I can read cheaply that moves only when a refresh changes the table.

Right now Refresh takes the unique lock on table_mutex_ and calls insert_or_assign for every result, whether or not the entry differs. Table() returns a copy under the shared lock. Nothing records whether a refresh changed anything. I'll add an atomic std::uint64_t generation_, exposed through Generation(). Readers can then poll it without taking table_mutex_. I also need to include <cstdint>.

In Refresh I'll compare each entry's V4 and V6 with the stored slot, skip it when both match, and otherwise assign it and note a change. After the loop, still inside the lock, I bump generation_ once if anything changed. Bumping on every refresh would be simpler, but then consumers would rebuild on every interval for nothing. Counting once per refresh, not once per host, keeps the meaning "the table moved". A test should check two things. A refresh with identical results leaves Generation() unchanged. A refresh that alters V4 or V6 on one or several hosts raises it by exactly one.